The table panel treats the sound setting and sound files as bare literals. It checks the setting against the plain numbers 0, 1 and 2, plays files named only as "~106.tmp", "~107.tmp" and "~109.tmp", and polls the open menu with an unexplained 0.05 pause. Other engine and network code repeats the same numbers and file names on its own. Nothing says what each value means, and changing a sound or a mode means hunting down every copy. I want these values given meaningful names in one shared place, with no change to what the user hears or sees.

The panel code reads `Com.SoundMode` as a raw integer. `PlayAsync` stays silent only when the value is 2, and `ChangeNoise` switches on 0, 1 and 2 to choose the "YEAH!", "hold it down" and "sounds of silence" captions. From that switch, 0 means all sounds, 1 means game sounds only and 2 means off. The hover and press sounds are inline `QStringLiteral` file names, and the menu wait loop uses `Pause(0.05)`. The same pattern shows up in plays, stale handling, rule messages, turns, snapshots and recovery. There, "~108.tmp" is spelled out in both the stale and rules code, and "~105.tmp" appears in two places. Those copies can drift apart, and none of them says what the sound is for.

I'll add a shared sound-files header that holds named file constants and named sound-mode values, and a pace header for named pause lengths. Each file includes what it uses. In the panel, the hover sound becomes `kSoundPanelHover`, and the press sound chooses between `kSoundPanelPressSet1` and `kSoundPanelPressOther` on `Com.SoundSet == 1`, as before. The mode comparisons and switch cases become `kSoundsAll`, `kSoundsGameOnly` and `kSoundsOff`, and the poll uses `kPaceMenuPoll`. The file constants are plain `char` arrays, so most call sites wrap them in `QLatin1String`. That matches how the stale code already passed its local names. Stale's private file-name constants go away in favour of shared names that describe the sound's purpose rather than its caller, such as `kSoundDealHands` and `kSoundNewGame`. I'm not switching to an enum class, because `Com.SoundMode` is an int that is stored and compared as one, and an enum class would force casts everywhere.

The risk is entirely in the values. The mode constants must equal 0, 1 and 2 exactly, or saved settings and the `ChangeNoise` cases stop matching. The `default` branch of that switch should keep handling anything out of range. Each file constant must hold the same name as the literal it replaces. Each pace constant must keep its old duration: 0.05 for the menu poll, and 0.75 where the remark and reshuffle pauses used it.

A test should assert the three mode values and that each sound constant equals its former literal. A behaviour check should also confirm that mode 2 still suppresses the panel sounds and that the press sound still depends on the sound set.